The finder's result list gives no sign of which hits carry attached files, or what those files are called. When a search matches text inside an attachment, the user cannot tell from the list which message it is. Hits that have attachments should show the attachment names next to the subject, so the right message can be picked without opening each one.

Today CFinderWindow::CellText builds the subject cell from the gone mark, when the URI is in m_goneUris, followed by the converted subject, and nothing else. The hit already carries an attachments list, so the names are available; they just never reach the list view. I'll turn the case into a block that builds the text step by step. When hit.attachments is not empty, I append a localized mark with the names filled in through FormatText. The names come from the shared helper ShownAttachmentNames, so the list and the preview pane name the attachments the same way. That is better than joining the names by hand here. A hit with no attachments must still produce exactly the old text.

This needs a new text entry for the mark, with its "%1" slot, in both languages, and the static_assert on the table size has to be updated to match. The preview pane is getting an attachments line and a passage-source line in the same effort. A test should pin down the subject cell text for each case: no attachments, attachments, and a gone message that also has attachments, with the gone mark first, then the subject, then the attachment mark.